The update bench keeps its own copies of the sender's wire sizes: the chunk length, the start command length and the image header length. If the sender changes, the raw pipe limit quietly measures something else. I also want a second child-process writer that compares the old and new ways of waiting on a pending write. Its launch-and-time logic should not be a copy of the raw writer's. The bench should take its sizes from the sender itself, and any writer run in a child should be launched, timed and checked the same way.

Today the raw pipe writer works from three local constants: 2048 for a chunk, 20 for the start command, and a 10000 ms limit on the child's exit. WriteImage opens the out pipe and writes the start command. It then writes the payload in chunks, and the last chunk is cut to what remains. Each write is an overlapped write, waited on with GetOverlappedResult on the pipe handle. SendFromChild builds a command line from the module's own path, the child switch and the payload size, and runs it with CreateProcessA. It then watches the device until the start command has arrived, and again until the start command plus the payload has. The clock starts at the start command, so the child's own start-up is not counted. After that it waits for the child to exit, terminates it on timeout, and fails on a non-zero exit code.

The numbers 2048 and 20 duplicate values the sender owns. The sender's chunk size and poll budgets now live outside its private namespace, so the bench can use kChunkSize and kStartCommandSize directly. The driver can likewise use kImageHeaderSize in place of its own 1024, and kChunkSize where it counts writes per run in RawLimit. The raw limit then always moves bytes in the same sizes the program does. Any change to those sizes also stops the two from disagreeing, because there is one definition.

The new wait-cost writer needs the same launch, watch, timeout and exit-code sequence as SendFromChild, with a longer argument string that names a rule and a counts file. I could copy the block, but then the start-of-clock rule and the timeout would drift between two benches that are meant to be compared. So I am moving the whole sequence into a shared helper under bench. It takes the device, the arguments after the executable path, and the payload size. SendFromChild then only formats its switch and the payload. OwnPath and the exit limit go with the helper. The helper has to keep clearing the capture, starting the clock at the start command, and returning -1 on a launch failure, a missed byte count, a timeout or a non-zero exit. Both callers depend on that, and the wait-cost writer also checks that the seconds are positive.

The comment above WriteAndWait claims the sender's record has no event either. That no longer holds in the same sense. PipeCalls::AwaitCompletion now waits on the record's event when there is one, and sleeps otherwise. So I will reword the comment to rest on its own ground: with one write in flight, waiting on the pipe handle is sound, and it gives the best the pipe allows. That is exactly what the raw limit is meant to be.

For edge cases, a payload that is not a whole number of chunks must still end on a short final write. The device watch must still expect the start command plus the payload, now counted with kStartCommandSize. If the child never sends the start command, the second wait is skipped, but the child is still reaped or terminated. Nothing else in this file changes: the fill byte stays 0x5A, and SendFromThisProcess keeps timing from before the write.

A test should pin down that the raw writer's start command and chunk lengths equal the sender's constants. It should check that the child time runs from the start command to the last byte, and that a child which exits non-zero, or hangs past the limit, yields -1 and not a time.